When monitoring is switched on, the choice between refusing, streaming and polling the lit LED's four slots is made inside the window code, mixed with widget handling. That makes the rule hard to test. I want it as a plain rule that takes the window's state and gives back the decision, so each case can be checked alone.

The rule has these cases. With neither the normal LED nor the graph LED lit, nothing starts. Being on the normal page means the time select must be cleared. If only the graph LED is lit, the graph page is showing and the time select is non-zero, monitoring streams. Otherwise the lit LED picks the slots: 1 to 4 for the normal LED, 5 to 8 for the graph LED. If none of those four slots holds a code, the start is refused with a "no item" outcome. Otherwise the request is the slots' codes, plus the I/O word when the I/O box is ticked.

I build on MonitorRequestData rather than joining the codes again. The emptiness check passes false for the I/O word, so the I/O word alone never counts as an item. The rule reads four codes from the first slot onward, so the codes array needs at least nine entries. The window then has to call this rule and act on what it returns. Its header needs the state and result types, with equality on the result.

The tests should pin down each case:
- both LEDs dark, on either page
- the normal LED on page 0, with and without the I/O word
- the graph LED on page 0 with a time select, which clears the time select and still polls
- the graph page with and without a time select
- the normal LED on the graph page, which polls despite a time select
- slots 5 to 8 empty with the I/O box ticked, which is refused